When readings are fed to the north service, two kinds of datapoint value are not handled faithfully. A null inside an object or array should keep its place in the dump and in the warehouse, but that is probably not assured today. A whole number too large or too small for a 64-bit signed integer probably ends up as a rounded double, which quietly changes the value. Such a line should instead be reported by its number and skipped, like any other malformed line. The readings help should describe both rules.

The help text currently says only that a null datapoint is left out. It says nothing about a null nested inside an object or array, and nothing about whole numbers beyond the signed 64-bit range. From how the readings code treats values, I expect an oversized integer literal falls back to a double, losing digits without any warning. Nested nulls are probably dropped or shifted wherever the value is converted. For a dict or list datapoint, that changes its shape and its array positions.

I want a nested null kept where it stands, both in the dump and in what reaches the warehouse. A top-level null datapoint should still be left out. An integer literal outside the 64-bit signed range should be rejected through the existing malformed-line path, with its line number and a message that starts "integer". It should not be coerced, because a reading that silently changes is worse than one that is refused. The reading goes through the line-reporting path that already exists, so the run's exit status and rejected count stay consistent with other bad lines. The help text changes to match.

The test has to pin down the edges. It should reject a value just past the unsigned 64-bit maximum, one just below the signed minimum inside an array, and a very long number nested in an object, one per line, giving three rejections, exit status 3 and a line-numbered message for each. It also needs values that must still pass. 1e20 written in exponent form stays a float and dumps as 100000000000000000000.0. The exact signed minimum, -9223372036854775808, is accepted as an integer. A string holding a huge number stays a string. For nulls, the test covers a float array, nested lists and an object. It checks them in the dump and again after a real send, by querying the warehouse table for the same JSON text.